The two architecture checks in this test, one keeping window folders free of main-window includes and one keeping domain folders free of dialog boxes and pointer changes, each repeat the same walk over a folder's headers and sources. Any fix to how files are found, read or reported has to be made twice, and the two copies can drift apart. I want the walk shared, so each check only states its forbidden pattern. Both checks must still fail on an empty or misnamed folder, and an unreadable file must still fail the check rather than be skipped.

Each slot, `windowsIncludeNothingOfTheMainWindow` and `domainCodeNeitherShowsBoxesNorSetsThePointer`, builds the path under `SOURCE_TREE "/corvana/"`, walks it with a `QDirIterator` over `*.h` and `*.cpp` including subdirectories, opens every file, counts the ones it read, and collects regex matches as "file name: text". The only real differences are the pattern and what is reported. The include check captures any include path and then filters on `corvana/mainwindow/` in code. The domain check reports `captured(0).trimmed()` directly. The loop bodies are otherwise copied line for line.

I'll move the walk into a free function in an anonymous namespace. It takes the folder name relative to `corvana/`, the pattern, and an `int &files` counter, and it returns the list of matches. The counter is an out-parameter because the callers still need to assert `files > 0`, which keeps a misnamed folder from passing just because it holds nothing. Returning a plain list keeps the reporting in the slots, where the `QVERIFY2` calls already live.

The catch is the unreadable file. At the moment each slot does `QVERIFY2(source.open(...))`, which aborts the test at once. QTest's verify macros return from the enclosing function, so they don't work inside a helper that returns a `QStringList`. Rather than push failure state back through another out-parameter, I'll have the helper add an entry "path: cannot be read" to the list it returns and skip the file without counting it. The check still fails, because the list is not empty, and the message names the file. If every file were unreadable, `files` would stay at zero and the emptiness assertion would fire first. That failure is still correct, though it is less specific about the cause.

To give the helper one matching rule, the include check has to express its restriction in the regex itself. I'll write the pattern so that only includes of `corvana/mainwindow/...` match, then drop the capture group and the `startsWith` filter. The helper reports `captured(0).trimmed()`, so an offending entry becomes the whole trimmed include directive rather than just the path inside it. That is arguably clearer to read in a failure. Both quote and angle-bracket forms are still accepted, and the multiline option keeps the `^` anchoring per line as before.

One small behaviour change is that the `files > 0` message now prints the folder name rather than the full path. The full path is only a fixed prefix plus the folder, so nothing useful is lost. The data rows fed through `QFETCH(QString, folder)` stay as they are. They still name folders relative to `corvana/`, which is what the helper expects.

I'd want the tests to still fail in three cases: a header in a window folder that includes something under `corvana/mainwindow/`, a call to `showMessage(` or a `HourglassScope` in a domain folder, and a misnamed folder that yields no files. I'd also check that an include of some other `corvana/` path, or a name that only resembles a forbidden one, does not trip either pattern. The anchoring and `\b` boundaries should cover that, but it is worth confirming against the actual sources once the test builds.